The main download window exposes its controls as public members, and tests reach into them directly. That ties every test to the window's internal layout. The controls should become the window's own business. Tests such as the keyring test should still be able to enter a password, toggle the schedule and read the field back.

Right now the keyring test writes w.txtPassword and w.chkActivateSchedule straight off the TfrmMain object, because those are public pointers declared in the header. I'm moving the controls out of the public interface. The header stops forward-declaring QLineEdit, QCheckBox and the rest, and the comment says the controls carry their names as object names. So the direct member accesses here won't compile anymore. The natural replacement is findChild by object name, typed as QLineEdit for txtPassword and QCheckBox for chkActivateSchedule.

Another test file's CountingMain subclass gets a Find helper that looks up each control. That helper would work, but this test builds a plain siphon::TfrmMain and doesn't need the counting. Calling findChild inline is simpler than changing the class just to get named members. One edge case is that findChild returns null if a name is wrong, and the test would crash instead of failing cleanly. I accept that here, because the object names should match the old member names, and CountingMain's Find checks them elsewhere. The test still has to pin down the same things: the ini value for txtPassword is empty, no file under home holds the password, and the password comes back in the field at the next start.